When a page is printed to a PDF file, the test for this only counts dark pixels after rendering the PDF to an image. That proves marks landed on the paper, but not that they are the page's words, or that they are real text at all. It should check that the PDF holds the shown page's words as extractable text, exactly "printed words", so searchable, copyable output cannot quietly break.

ThePageShownPrints loads a page with "printed words" and prints it through a PdfDialog. It then runs pdftoppm at 50 dpi into a single PNG, loads that with QImage, and counts pixels whose qGray is below 128, expecting more than 20. Its comment claims the engine prints pages as pictures. That check passes for any dark output: the wrong page, garbled glyphs, or a rasterised image. It says nothing about whether the text survives. When the engine writes a PDF it keeps text as text, so the stronger assertion is possible. I'll run pdftotext on dialog.path with "-" for stdout, wait up to 30000 ms as before, simplify the output to collapse line breaks and page-end whitespace, and compare it exactly with "printed words".

An exact match also catches extra content such as headers or footers, which is what I want to pin down. The comment changes to say the words are text in the PDF. The help window is getting a matching test that prints through the system dialogs and expects "start ask". Separately, WebView::PrintOn now keeps the callback's state in a shared_ptr so a late answer after the 60 s timeout doesn't touch a dead stack frame.